`tulvo --lookup -` reads all of standard input into memory before it checks the size limit, so a large or endless input can stall or swell the process before it is refused. The lookup command also starts a Qt application just to forward some text. Separately, when the socket that other programs use to reach the running window cannot be placed in its usual folder, nothing tells the user, and lookups from other programs simply stop working. Wanted: input read only as far as the limit needs, the same hand-over behaviour as today, and socket-placement problems reported to the user.

Today `lookupCommand` builds a `QCoreApplication` and drains `std::cin` through `istreambuf_iterator` into a `QByteArray`. Only then does it compare the size with `kLookupTextLimit` and exit with 2. If the text trims to empty, it posts `kMessageShowWindow` to the hidden locator. Otherwise it calls `sendBytes` with `kMessageLookupText`. If neither reaches a window, it starts the program detached, using `applicationFilePath()` and `--search TEXT`. That hand-over logic sits inline in `main`'s file, and `sendBytes` exists in the platform layer only for this caller.

The unbounded read is the plain defect. The limit tells us we never need more than one byte past it: a read of `kLookupTextLimit + 1` bytes, followed by trimming the string to `gcount()`, is enough to decide. `cin.read` sets failbit when input ends early, but `gcount` still reports what arrived, so the check stays correct. Exactly the limit is accepted and one more byte is refused, because the comparison is a strict greater-than. I cast the limit to `size_t` so the comparison with `std::string::size()` is not a mixed-sign one.

I am moving the delivery and the fallback start into a `lookup_launcher` unit behind `handOverLookup`, so the command only parses arguments, measures text and resolves its own executable path. That unit can be tested without `main`, and `sendBytes` can leave the platform header. Without a `QCoreApplication`, `applicationFilePath()` is no longer available. So I resolve `/proc/self/exe` with `read_symlink` and fall back to `argv[0]` when that fails. `argv[0]` may be a bare name resolved through PATH, which is weaker but better than failing. I still need to check that the launcher keeps today's split between empty and non-empty text (show window versus search), and that it still returns 1 with the "could not start" message when the detached start fails.

On the window side, the socket place now reports why folders were passed over, and the cache folder becomes the final fallback. `DesktopIntegration` exposes these as `locatorProblems()`. In `main`, right after `listenLocator()`, I pass them to `reportProblems` along with the `debug.log` path from `paths.topLevelUserFile`. This happens before the dictionary install and `window.start()`, so the report comes before the rest of start-up. The include list changes to match: `QProcess` and `<iterator>` go, `<string>` and the launcher header come in.

Tests should pin down the following. Piped input of exactly the limit is accepted. Input of limit plus one exits 2 with the length message, without reading the whole stream. An argument longer than the limit is refused the same way. When no window listens, the fallback start uses the resolved executable path. When the socket folder is unusable, the problem text appears in the report and the locator still listens in the fallback place.